When the host process runs with standard input and output closed, probing a file through the helper fails to get the helper's listing back. ProbeFile should still return a walked result with the full tree, whatever descriptors the host has open.

The probe starts a helper process and reads its answer over a pipe. If the host has closed descriptors 0 and 1, creating the pipe probably hands out those lowest free numbers. The child then wires up its own standard streams before it runs the helper, and that wiring probably clobbers or closes pipe ends that happen to sit at 0 or 1. So the host never hears the helper. The fix probably belongs in the spawn code: move the pipe ends above the standard range, or dup them carefully before redirecting. That is more robust than assuming the three standard descriptors are always open. It also needs a look at how stderr and the timeout kill path treat these descriptors.

The test has to run in its own process, because closing stdin and stdout in the test runner would break everything after it. I use a threadsafe death test, in the same style as the missing-helper test. First I count the nodes from an in-process walk. Then, inside EXPECT_EXIT, I close STDIN_FILENO and STDOUT_FILENO, call ProbeFile with ListTree, and exit 0 only if the verdict is Walked and the node count matches.